The tool writes its drawings as DXF R12 text in code page 932, but nothing in the file says so. A CAD program set to another language, or a DXF library that does not assume the Windows code page, reads the Japanese labels as garbage. The file should declare its own code page so any reader gets the text right.

Separately, lots with curved sides come out with no arc in the result drawing. Each curved side should be drawn as a true arc, with a label giving the segment's name and radius. The writer cannot produce either of these today.

Today WriteDxfHeader and WriteDxfTableHeader each spell out their own HEADER section. That section has only $ACADVER AC1009 and then goes straight to TABLES. DxfFile::Save turns the UTF-8 text into CP932 through Utf8ToCp932, so the bytes are right, but the header never states which code page they are in. A reader has to guess, and it guesses its own system's code page. That is where the mangled Japanese comes from.

The fix belongs in the header: $DWGCODEPAGE with group code 3 and the value ANSI_932, placed after $ACADVER. The two header writers carry the same HEADER lines, so adding the variable to each copy would leave two places to keep in step. Instead I'll move the HEADER section into one HeaderSection helper that both call. Each writer then writes only what differs after it. For the full drawing that is TABLES, BLOCKS and ENTITIES; for the area table it is TABLES and ENTITIES. The code page name will be a named constant next to the formatting helpers, with a comment saying why it is there.

One oddity has to survive untouched. WriteDxfHeader opens ENTITIES with " 2", which has one leading space, while the table header uses "  2". WriteDxfFooter likewise writes " 0". I keep these exactly as they are, because the tests compare the joined lines byte for byte, and this change is not about them.

For the arcs I need two writer functions. DxfArc writes an ARC entity through BeginEntity. Its fields are centre 10/20, z 30 as "0.0", radius 40, and start and end angles 50/51, the rest formatted with Coordinate, which gives six decimals. DxfArc takes the angles as DXF expects them: counter-clockwise from start to end. Any clockwise turn is for the caller to sort out, by swapping the corners. DxfLabel is an upright text centred on its point. It reuses Text with the existing "0", "1", "2" arguments, which are rotation 0 and the 72/73 justification also used by NumberMarkAt. Its coordinates go through Coordinate rather than CellPosition, because labels sit in drawing space. The result drawing code will call both functions: it draws each segment's chord, then its arc on the side layer, then a "name R=radius" label just outside the arc's middle.

Edge cases: angles arrive already normalised to 0 to 360 by the caller, and the writer does no wrapping of its own. A negative centre y must come out with its sign, for example -14.142136. The label text holds Japanese in UTF-8 and is converted only at Save. The header comment should now list ARC among the records and mention the declared code page.

The tests need both frames updated to expect "  9|$DWGCODEPAGE|  3|ANSI_932" between AC1009 and the header's ENDSEC. A new test should pin an ARC's exact group sequence and values, such as a centre (10, -14.1421356237), a radius of the same size, and angles 45 to 135 written as 45.000000 and 135.000000. The label test should show six-decimal 10/11 and 20/21 coordinates, height 3.00 and justification 1/2. The drawing tests then check that each arc lot has two ARCs on S_HEN with the expected angles.